URLs built from parts do not always survive a round trip through their encoded form. A scheme holding spaces, control characters or '%' should encode to text of safe characters only and parse back to the same scheme. An escaped '/' or ':' in an encoded scheme should make the URL invalid rather than split it, while an escaped '+' stays allowed. "http://h:80?" must keep its host "h:80" after encoding and reparsing.

The round-trip test builds a VURL from parts, encodes it with Absolute and Relative, parses the text back and compares the parts. Its cases cover odd characters in the host, path and fragment, but none in the scheme. I want a case with the scheme "x y\x01%". I also want to check that the encoded text passes VURL::_ContainsOnlySafeCharacters, because a reparse of the same text can agree with itself even when raw characters slip into the encoding. The scheme is probably written out without escaping today, so that case should fail until the encoder escapes it.

When the encoded text is parsed, the scheme has to be found from the raw characters, before any escapes are decoded. Otherwise "a%2Fb://h/p" or "a%3ab://h/p" would gain a separator the author never wrote. So a scheme in which '/' or ':' appears only as an escape makes the URL invalid. I keep "a%2Bb" as the control case, since '+' is a legal scheme character. Both spellings of the hex, upper case and lower case, need to be covered.

The empty query right after a port is the other edge. "http://h:80?" parsed unencoded must stay valid. After GetAbsoluteURL with encoding, the reparsed URL must still report "h:80" as its network location. That means the '?' has to end the host even when no path follows it, so the port is not read as "80?". The URL code itself still needs a look to see where each of these goes wrong.